The two C entry points that delete by path, deleteParamH and deleteObjH, each carry their own copy of the same sequence. It rejects a null handle or path, resolves the path against the current one, checks that something exists there, removes it, and turns an out-of-memory failure into the not-found message. The copies can drift apart when one is fixed and the other is not. I want a single shared implementation. Callers must see exactly the same results and messages as they do now.

deleteParamH and deleteObjH currently differ only in two places: the not-found message ("deleteParamH: unable to find parameter" versus "deleteObjH: unable to find parameter") and the removal call, orv::removeExact versus orv::deleteTreeExact. Everything else is the same. Both return the message when handle or path is null, build the full path with fullPath, return the message when lookup fails, and catch std::bad_alloc to return the message again. I'll write one helper in the anonymous namespace, next to childList. It takes the handle, the path, the not-found message, and a function pointer with the shape const char* (*)(OrvHandle*, const std::string&). Both entry points then become one-line calls to it.

I'm using a plain function pointer rather than a template or std::function so the helper stays a single ordinary function. This only works if removeExact and deleteTreeExact really have that exact signature. I still need to check their declarations, including that neither is overloaded, otherwise the pointer conversion won't resolve. Neither message changes. Both are string literals passed straight through, so the pointers handed back to C callers keep their lifetime. A test should check four cases for each entry point: a null handle and a null path both return the matching message, a missing path returns it too, and an existing parameter or object is actually removed, with the removal function's own result passed back unchanged.